On MFS, Atari DOS and MyDOS volumes, files cannot be copied or dragged out the way HFS and FAT files can. The volume layer reads no data for them. On Atari, the directory counts only whole sectors, so any size it reports is wrong, and a drag-out would pad the file with filler. MyDOS sub-folders cannot be listed either. MFS and Atari files should export with their real bytes and real length, and MyDOS folders should open like FAT folders.

Today `ReadEntryData` and `EntryDataBufferBytes` cover only HFS and FAT. For MFS, Atari DOS and MyDOS they return 0, so copy and drag-out find nothing to read. `ListDirectory` also calls `ListAtariDirectory(volume, array)` without the path, which means every Atari listing shows the root, and a MyDOS sub-folder cannot be entered. I'll pass the path through and route the MFS and Atari cases to their reader and buffer-size functions in the Mfs and Atari modules. Those functions still need to be written or checked there. For MFS I expect them to mirror HFS: the data fork, or the resource fork when the data fork is empty, in whole allocation blocks.

Length is the harder part. The export code uses `entry->dataSize ? entry->dataSize : entry->size` for the descriptor and `entry->size` for the contents. On Atari that size is a sector count scaled to bytes, not what the sectors actually hold. I want a single `EntryDataLength` that both the descriptor and the contents use. It keeps the `dataSize`/`size` fallback for the other formats, and on Atari it walks the sector chain to add up the bytes each sector holds. Taking `entry->size` instead would write "-" filler into the file as data. Walking the chain costs a read, so it should only happen where the size is known to be wrong.

In the export code, `LineEndByte` also needs MFS to use a carriage return, as HFS does. Tests should cover several cases. One is an MFS text split across out-of-order blocks. Another is a resource-only MFS file whose descriptor size is 700. The third is an Atari text over two sectors where the directory counts 256 bytes but the descriptor and contents give 150. Last, entering a MyDOS sub-folder should show ".." and its file.